The browse window's "パスワード生成" command does nothing yet. It should open the password generator as a separate tool window placed relative to the main window. The generator should hand its result over to the edit screen as a new entry, so users can store a generated password without retyping it.

Today the main window owns the browse window, the edit screen, the settings screen and the progress window, but it has no generator. The start-up code's placeSeparateScreens hook still carries a comment about placing the output selection and generator screens "once they exist." I am giving the main window a GeneratorScreen pointer with an accessor. An openGenerator function first hides the output selection screen through a std::function hook, because whoever owns that screen sets the hook, and only then opens the generator. A placeSeparateScreens method moves the generator to an offset from the main window's position and resets its fields. Start-up calls it before the existing hook, and that hook's comment gets updated to match.

The main window's constructor wires the browse window's generator action to openGenerator. It also wires the generator's hand-over: switch to the edit page, disable command 2 (修正保存), and fill the entry. A handed-over entry has no stored records, so only a new save fits it. The edit screen needs a showHandedOverEntry that fills the title and rows without record numbers. Tests should pin down a few things. The rows should land as 1..n with the row count at n + 1. Command 2 should stay disabled. The header texts and ChangeCount should stay untouched. When the hook for hiding the output selection screen is unset, openGenerator should still open the generator.